The EQ and compressor knobs are described in several places that do not share anything. The store keeps its own table of the 15 knobs' keys and default positions, and the EQ/compressor code keeps separate lists of record fields per band. The rule that turns a shown level text into a level byte also lives apart from the send dials, which work out their own level. These copies can drift, so a loaded file could send the unit a different level than the dial did. I want one description of the knobs and one level-from-text rule that both sides use.

This header holds the store's key groups. For the EQ and compressor it defines its own `Knob` enum and a `kKnobs` table of `KnobRow` entries. Each row gives a position key, a shown-value key and a default position, from `CompThresholdPos` at 127 down to the two Q knobs at 36. It also has `kMaxKnobPosition` set to 127 and declares `levelByteOfText`. That function takes a minus-infinity text and otherwise reads the first three characters as a signed decimal byte. Meanwhile the EQ/compressor parameter code keeps `kBandFields` and `kCompFields`, which list the same 15 knobs a second time as member pointers into `EqParameter` and `CompParameter`, grouped by band. Nothing ties the two lists together. Adding or reordering a knob in one place silently leaves the other stale.

The fix is a single table of the 15 knobs, `kEqCompKnobRows` in `eqcompknobs.h`. Each row carries the keys, the default, the band, and either an EQ field or a compressor field. This header then only points to it. I considered keeping `kKnobs` and bolting the field pointers onto it here, but that would pull the parameter structs into the store's key header. The EQ code needs the band and fields more than the store needs its keys, so a small shared header that both include is cleaner. The parameter code can then derive its band copy and compressor copy by filtering the rows. `setEqValue` can take the row itself instead of searching for a band by field.

The level rule has the same problem. `levelByteOfText` with a caller-supplied minus-infinity text lets anyone pass the wrong marker. The fader shows "-infinity" while sends and returns show " inf ", and each must map to 0x81 only for its own text. I will replace it with two named functions, `KnobTexts::faderLevelByte` and `KnobTexts::sendLevelByte`, so the marker is fixed by the knob kind. The send dial will use the same function, so the dial and the store cannot disagree. The reader comment above the stored-value helpers must then name these two functions instead of the old one.

`kDefSendPoint` is a bare 1 with an "off" comment. The message constant `KXMSG_SEND_POS_OFF` says the same thing by name. I still need to confirm it really is 1, since the reader comment says a send point other than 1, 2 or 3 reads as off. I also have to find every user of `kKnobs`, `Knob`, `kMaxKnobPosition` and `levelByteOfText` in the project and move them to the new table or functions. The max position in particular probably needs a home in the new header.

Edge cases for the level rule: "-infinity" given to the send rule, and " inf " given to the fader rule, must both read as 0, not 0x81. Negative values wrap as signed bytes, so "-98dB" becomes 0x9e and "-96 dB" becomes 0xa0. The fader's "  6 dB" form with a space before "dB" must still read 6, and text with no number reads 0.

The tests should pin these down:
- A data-driven test that checks each text against its byte for both rules.
- A table test that checks each row's knob matches its index and every key is unique.
- A check that each row sets exactly one of the two records.
- A dial test that sweeps every send level up and back down and checks the unit receives the byte of the shown text, with -127 for " inf ".
- A check that the store builds the records of a key the same way.